When bands render into band pictures, only a few bands may render at once. A cell with a slow picture, such as a large PNG that is read whole, is met late, and every other thread then waits on it. Idle threads should get ahead on the cells already read.

Today a TCellPool worker that finds no free item just waits on FSignal until Release hands out more. With band pictures limited to what the job's band memory holds, most threads often sit idle. Then one slow decode holds everyone up. I want the pool to accept an optional spare callable, taking no arguments and returning a bool. A worker that claims no item calls it, and keeps looping without waiting while it reports that it found work. Only when it returns false does the worker wait. A Wake method lets the caller rouse idle workers once new cells have been read from the tables. This is better than raising the band limit, which costs memory.

Spare work must not change what any item produces. It only fills the run's cache, probably through a read-ahead on original cells. Any exception from it is swallowed and counted as work found, because the item that needs that picture raises it again when it runs. Spare work is skipped once the pool is cancelled. A test should check that output is identical with and without spare work.